The readings reader hands back its own ad-hoc result struct: an optional import plus a separate error string. Callers can read one field and ignore the other. The reader should report "the import, or why the file was refused" the same way the rest of the core reports success or failure, so every caller checks it in one consistent way.

Today ReadReadings returns ReadingsFileResult, which pairs a std::optional<ReadingsImport> with a std::string error. Nothing ties the two fields together. Inside Reader, Refuse fills only the error, and the success path at the end of Run moves import_ into the optional. The core already has a Result type in core/result.h, and I want the reader to use it. Then "ok or error" is a single notion, and I can drop the bespoke struct and the <optional> include from the header. Refuse can return a Refusal built from the message, which should convert implicitly into a Result<ReadingsImport>. Run can then return std::move(import_) directly. I still need to confirm that result.h supports both implicit conversions.

Every caller has to move from .import and .error to ok(), value() and error(). That covers the menu import, the fuzzer, the benchmark, the CLI batch test and the reader tests. The tests already pin down the behaviour that matters: refused files give !ok() with a message holding the expected text, and good files give their values unchanged.